When the window is not active, clicking the port list or the device list opens its pop-up without first gathering the current entries. Those entries only arrive once focus lands, which is after the press. The first click into an inactive window should open the list with up-to-date entries, and a pick should take effect.

Today both eventFilter overrides, TForm1's for cbxDevice and ConnectionPanel's for ComCBox, call the entering handler only on a FocusIn whose reason is not PopupFocusReason. In an active window the press gives focus first, so the entries are rebuilt before the pop-up opens. In an inactive window the focus comes only after the press, and by then the pop-up is already open. That pop-up shows stale or missing entries, and a late rebuild could wipe out the pick.

Rather than copying a fix into both filters, I want one shared helper in this header, beside ReplaceEntriesKeepingText. It returns false whenever list->view() is visible. It accepts FocusIn unless the reason is PopupFocusReason. It accepts MouseButtonPress when the list does not yet have focus. When the list already has focus, a press is skipped, because the entries are probably current from the focus-in. The test should drop the active window, then pick with the mouse from each list, then check the chosen text and that the map loaded.